This end-to-end test file, and the sources and tests around it, do not follow one consistent layout. Continuation indents differ from place to place, some lines run past the column limit, braced lists are spaced inconsistently, and one blank line carries trailing whitespace. Whenever someone touches these files, their editor's formatter rewrites unrelated lines, and reviews fill with noise. The goal is to bring everything into the project's formatting style in one pass, so that later edits only show real changes. Behaviour must stay exactly as it is: same SQL, same scripts, same assertions.

This test file builds a plant database, fills in scripts and service-script rows, starts the server, and checks what the recorder scripts write out. Its layout was hand-made, and it shows. The `.arg(iOut)` calls after the script-builder literals in `recorderJs`, `slowJs` and the Perl recorder sit at a four-space continuation, while other places use deeper, hand-aligned indents. Several lines are over the limit: the one-line `record` helper, the prepare of the `mes_pdt_script` insert, the `SELECT host_name ...` exec, the `database_pwd` compare, and the per-request `QVERIFY2` message. There is also a line with only whitespace right after `QVERIFY(dir.isValid())`. Braced initialisers are written `QStringList{...}` and `QSet<int>{...}`, but the style puts a space before the brace.

The cause is simply that no agreed formatting was ever applied, so every edit invites the formatter to change nearby lines. I could fix only the lines that look worst, but then the next formatter run would still find more to change. The better approach is to run the project's formatter over the whole file and accept its output in full, with the same pass over the neighbouring core source, the core unit test and the benchmark program. Then a later run changes nothing.

What I care about most is that nothing changes in meaning. Long SQL and JavaScript literals are built from adjacent string literals, so moving the pieces onto new lines or reindenting them keeps the text the same byte for byte, as long as no literal is split or joined. I need to check the embedded quoting carefully, for example `''e2e''` inside the tooling-request filter and the escaped JSON in the `trigger_param` values. Breaking the chained `record(...).value(...).toMap()...toInt()` calls one step per line, and moving the ternary in `prepareDatabase` onto aligned lines, only move whitespace. The odd-looking break between `++runsPerRequest` and its subscript is still the same expression. In the unit test, the `QTest::newRow` rows get rewrapped, so I should check that the columns still line up with the values in the same order.

Some of the formatter's choices seem to pull in different directions. The in-class `record` helper gets expanded into a full body because it is too long for one line, while short free functions such as `envPathSeparator` in the core source, and the empty constructor body, get collapsed to one line. I'll leave those decisions to the formatter rather than fight them by hand. The point is that the formatter's output is the single reference.

Nothing else should need to change: no identifiers, no build settings beyond whatever the formatter already reads, and no test expectations. The `kTaskStatement` and `kClaimStatement` constants in the core change only in where the `=` and indentation fall. Those statements still need a careful read, because a stray character there would reach the database.

For verification, no new test is needed. The existing end-to-end test, including its two-server claim case, the core unit test and the benchmark should behave exactly as before, because no logic changes. Beyond that, a check run of the formatter over these files should report no further changes, which confirms the reformat is complete and stable.